Cancelling a sort or filter while it is still being built leaves the grid in a poor state. The record set only stops the build and keeps the rows found so far; counting then fails. The grid gets back by applying the earlier view again from scratch, which can mean waiting a long time for an order that was already built. Cancelling should bring back what was shown before straight away: the table's own order, or the earlier sort or filter with its rows and count intact.

Today `cancelView` only calls `cancel()` on `ordered_`. The record set is left holding a half-built order whose count cannot be waited for; the existing test expects `waitForCount` to throw `AppError`. `DataGrid` works around this by saving `previousView_` in `setRowView` and calling `setRowView(previousView_)` after cancelling. That re-runs the previous sort or filter on a table that may be large, so the build the user wanted to escape is replaced by another one.

I keep the previous order inside the record set instead. In `setView`, a ready `ordered_` moves into `orderedBefore_` and `view_` into `viewBefore_`. With no order at all, both are cleared, so cancelling falls back to the plain paged view. If an order is still building when another view is set, I leave the saved pair alone, so the last order that was fully built is the one that comes back. A plain view needs nothing saved. `cancelView` does nothing once the order is ready. Otherwise it cancels, bumps `viewGeneration_`, restores `view_` and `ordered_`, and reopens paging when there was no saved order. `pollCount` drops `orderedBefore_` once the new order is ready, and `Close` resets it.

On the grid side, `previousView_` goes away. The model reset and current-cell setup move into a `showView` helper that both `setRowView` and `cancelBuildingView` call. The test should check two things: cancelling right after setting an order gives a plain view with the full count, quickly; and cancelling a second order brings back the built first one, with its count already known, its first row and its filtered count.